The window host is tied to the concrete Win32 shell. It also carries several Windows details as scattered literals. The spinner property name "tavik.updown" appears in more than one place. So does the extra 200 pixels added to a combo box's height for its drop-down list. Worst, the column that shows a list row's status image is fixed at index 3, so any form whose image column sits elsewhere, or which has no such column, gets the wrong cell redrawn. The host should work with any shell and find the image column from the form's own column description.

Today the WindowHost constructor takes a Win32Shell&, which only has a forward declaration in the header, and keeps a reference to it. That couples the host to one shell implementation. All the host needs from the shell is to destroy the main window when its frame closes. I can depend on the shell interface from ui/shell.h instead, and note that one duty beside the constructor. The .cpp then no longer needs win32_shell.h.

The real bug is kImageColumn = 3. ListRowChanged maps a negative column (meaning "the row's image changed") to bit 1u << 3 unconditionally. Forms whose columns are laid out differently redraw the wrong cell and leave the image stale. I'll replace the constant with an ImageColumn() member that scans form_.desc().columns for the first one marked showsImage, returning -1 if none does. In that case ListRowChanged must set a zero bit rather than shift by -1, which would be undefined. I'd rather derive this from the description than add a per-form override, because the column description already says which column shows the image.

While touching the header I'll name the other magic values. kComboDropHeight replaces the bare 200 added in the Rect case. kUpDownProperty with an UpDownOf(HWND) helper replaces the repeated GetPropA string in ApplyVisibility and the Enabled case, so the name can't drift between setter and readers. The IsCombo and TakesClick helpers tidy the type checks in the same spirit.

A test should pin down three things. A row-image change on a form whose image column isn't index 3 marks that column dirty. A form with no image column marks nothing. A combo's window height is its rect height plus the drop height.